The table-button picture ids currently sit in the table state next to per-hand UI flags, but they are loaded media, not table state. Move them so all picture data lives with the rest of the media in the context. The ready-clock and chat-blink behaviour must stay the same.

Right now TableState holds AnNiuPictures, a 20-entry array of picture ids for the table buttons, indexed normal 2i and hover 2i+1. ReadyClockExpired reads entry 6 to set AnNiu[2]'s picture when it clears the table. PumpBlink alternates AnNiu[1] between entries 2 and 3. These ids describe media assets, not table state, so keeping them in TableState mixes concerns. I am adding a MediaState member `media` to Context, and the ids will live at media.pictures.buttons. I am not giving TableState a pointer to the media data, because every reader already receives Context and the table code does not need to own them.

The array and its indexing stay the same. Only the location changes, so ReadyClockExpired, PumpBlink and the clock tests need to use the new path. Any other readers or loaders of AnNiuPictures probably need the same update, and I will search the code for them. The tests already pin down the behaviour: ready clears the table once using picture 156, and the chat button blinks between 152 and 153. They should only need the path change.